Reading rows on PostgreSQL through the client library as the server sends them hands every text value back as a QString, even when the caller could use the UTF-8 bytes directly. The SQLite reader already lets a caller leave chosen text columns in UTF-8, so PostgreSQL results pay a decode and allocation that SQLite results avoid. Whole numbers and plain dates also go through general-purpose conversions for every row. I want PostgreSQL to offer the same raw-text option and to convert numbers and dates more cheaply, with every value still exactly what the Qt driver would give.

Today `readRowsAsSent` puts libpq into single-row mode, works out a `SentKind` per column from the first `PGRES_SINGLE_TUPLE` result, and fills `values` through `sentValue`. That function wraps the text in a `QByteArray` and calls `toInt`, `toLongLong` or `toULongLong`. It turns dates into a Latin-1 `QString` and passes that to `QDate::fromString` with `Qt::ISODate`. Text goes through `QString::fromUtf8`. So every text cell costs a UTF-16 allocation, even for a caller that only copies the bytes onward. That is the case `RawText` already covers for `readSqliteRows`.

I want `readRowsAsSent` to take a `RawText*` that may be null. The SQLite reader's UTF-8 check is the right test for whether bytes can stay raw: text that passes it decodes to exactly what `QString::fromUtf8` gives. I will rename that check to `wellFormedUtf8`, move it out of the anonymous namespace in the SQLite file, and declare it in the header beside `Utf8Text`. The `readRowsAsSent` declaration has to move below `RawText`, and its comment needs to describe the new argument. Every other caller of `readRowsAsSent` probably needs updating to pass the extra argument, and I still need to check them.

To keep the loop readable, I will pull the column-kind detection into a helper and the per-row fill into `takeRow`. When `raw` is given, the first result resets `raw->utf8` to one empty entry per column and resizes `wanted` to the width, with new entries defaulting to 0. A text column the caller wants, if it is well formed, gets a null `QVariant` in `values` and its bytes in `utf8`. `wellFormedUtf8` sets `t.data` before it checks, so after a failed check I must clear `data` again, or the caller would read half-described bytes. A null cell must also clear `data` and still give the typed null `QVariant(metaTypeOf(k))`.

For numbers, `std::from_chars` over the whole length is cheap and accepts exactly an optional minus sign and digits. Anything else, such as overflow or unexpected text, falls back to the old `QByteArray` call, so odd input still gives the driver's result. The non-negative 64-bit branch still yields unsigned, as the driver does. For dates, I parse only the exact 10-character `YYYY-MM-DD` form by hand and require a positive year. An impossible month or day still reaches `QDate(y, m, d)`, which makes an invalid date. BC dates, years past 9999 and infinity fall back to `QDate::fromString`. Doubles keep their parsing but drop the shared byte array. I am not touching the NaN and infinity handling, which still compares with `qstricmp` on the raw text.

I considered decoding dates with `QDate::fromString` on a `QLatin1StringView` instead. But it still does the general parsing, and the hand path is simple enough to check against the fallback case by case. I also considered keeping the kind detection inside the loop keyed on `kinds.empty()`. A zero-column result would make that test true again on every row, so an explicit `first` flag is clearer.

The tests should run every existing case both with and without raw text, decoding raw cells with `utf8ToString` and comparing them to the driver. They should add several new cases: thousands of server-made rows mixing dates with non-ASCII text, a statement starting with blanks, and a plain `VALUES`. After each read they should check that the connection is not left inside a transaction.